The options dialog converts the core's pipe-separated file filter (for example "Name (*.kkd)|*.kkd|All Files|*.*") into Qt's filter syntax with a helper that is private to this file. Other dialogs that open or save files probably need the same conversion. It should live in one shared place so that every file dialog turns core filters into Qt filters the same way.

Right now `qtFileFilter` sits in this file's anonymous helpers. It splits the core string on '|' and walks the pieces in pairs of label and patterns. In each pattern group it replaces ';' with a space and "*.*" with "*". When the label has no '(' of its own, it appends the patterns in parentheses, and it joins the entries with ";;". An odd trailing piece is dropped because the loop needs `i + 1 < parts.size()`. The only caller here is `chooseDictionaryFile`. Other dialogs that show file pickers would otherwise copy this logic and drift apart.

I'll move the helper into a shared utility as `fileDialogFilter`, keeping the same signature and behaviour, and call it from `chooseDictionaryFile`. Whichever header declares it needs to be included here, and I still need to check that. Tests for the shared function should pin down the parts behaviour depends on: a label that already carries a parenthesised pattern list is left untouched, "*.*" becomes "*", ';'-separated patterns become space-separated, a dangling label with no pattern group is ignored, and multiple entries are joined with ";;".